Two things on the sending screens leave the member guessing. While a save, bind or unbind request is running, pressing back on some screens does nothing at all, with no word of explanation. And when the server refuses a request without sending its "txt", the member gets an empty "警告" alert, or no message at all. Each refused back should say why the screen is staying, and each refusal should say what failed. The probe tests should hold every sending screen to both rules, so a new screen cannot quietly go back to silence.

Today the leaving branch of `run()` calls `leave()`, settles the driver, and then only waits for the probe's outcome. A screen that swallows the back press passes as long as the reply still lands. Several controllers do exactly that: they override `onClickedLeftBack` to return silently while their tap guard is busy. Separately, many reply handlers pass `reply.txt` straight into `showAlert`, and some ignore a non-1 code entirely. A refusal without "txt" therefore shows an empty message or nothing. Nothing in the probes catches either case.

For the back rule, I'm moving the wait-while-busy behaviour out of the individual screens into `BaseViewController`, which shows a notice whose text the base class exposes. The test can then compare against that text instead of a copied string. The test has to tell "the back was refused" apart from "the member left". Leaving can mean a pop or a dismiss, so I record the navigation stack size and the presented controller before `leave()`. Only if `leave()` reports it pressed something and neither changed do I require the notice. When `leave()` returns false there was no back control, so there is nothing to check.

For refusals, each screen needs a fallback wording through `reply.refusalText(...)` or the send option's `.refusal`. Examples are "保存个人资料失败", "解除绑定失败" and "投票失败". The vote handler also stops checking `reply.code == 1` itself, since the tool now handles refusals. I still need to go through the remaining probes' screens and give each a fallback.

The new test opens each probe and waits until no HUD overlay is showing, so a leftover loading spinner is not mistaken for a message. It scripts `{"code": 0}` with no "txt" for the held action, presses once, and waits for the request to go out. It then waits for either a top alert or a ProgressHUD in Text or CustomView mode; the indeterminate modes carry no words, so they are excluded. An alert must have a non-empty trimmed message, with the title reported on failure. Otherwise the joined HUD label texts must be non-empty. Each probe ends with `startAgain()` so the next one starts clean. The existing double-tap test already calls `startAgain()` between probes.